When two windows, or two running copies of the program, point at the same server, they share one search index file. If both start an index update at the same moment, they write the same rows and fail each other, and the user sees an error or a rebuilt index for no real reason. Only one update of an index should run at a time. Any other caller should simply learn that the index is already being updated, with no error, and searches should still find every data set once the running update finishes.

Right now updateStoreIndex goes straight into runUpdate with the settings it was given, and nothing stops a second caller, in this process or another, from doing the same thing on the same index file. Both walk the store and write the same rows, so one run fails or is forced into a rebuild, and the result comes back as an error or a notice. I want a mutual exclusion that works across processes and is tied to the index file path. A QLockFile next to the index, named as the index file plus ".lock", does that. I try it with no wait at all. If another holder has it, I return at once with a new IndexReport::busy flag set, and the header comment says so.

Staleness needs care. QLockFile's default stale time could let a second instance take over in the middle of a long first build, and a first build of a large store takes minutes. So I set the stale lock time to 0, which means only the holder's release or its death frees the lock. The index folder might not exist yet, so I create it before locking. If the lock file can't be created at all, for instance because the folder is unwritable, I don't report busy. I go ahead and let the index fail with its own clearer message. That's why I check for LockFailedError specifically.

The test should pin down two cases. First, while an outside QLockFile holds the lock, update reports busy, gives no error, reads nothing and indexes nothing. Second, with two updates run concurrently, neither reports an error or a notice, their read counts add up to the whole store, and all of the data sets end up searchable. The UI callers probably need a look so that busy is shown sensibly.